Planning output frames in the resampler costs too much: every output frame copies the step glide, works out its own kernel reach and re-checks whether the input window still fits the planes. Separately, the caller works out how far to fill the input from the last planned frame's kernel alone, which can fall short during a glide, where an earlier frame may have a wider kernel. I want planning to be cheap, especially at a constant step. The input fill must cover every frame's kernel, and the planes must never overflow. Output must stay correct, including when a glide lands.

Today `Resampler::Plan` runs one loop iteration per output frame. Each iteration copies `step_` into a `StepGlide`, calls `Next`, computes `Stretch` and `KernelReach`, and widens a running low/high window. It stops as soon as that window plus `kSlackFrames` would exceed `ResampleWorkspace::kPlaneFrames`. After the loop, a second pass shifts every position by `start - low`. `Produce` then throws away the high it could have had and recomputes it from the last position's index and stretch only. In a glide toward a smaller step, the stretch can shrink over the batch. An earlier frame's index plus its reach could then exceed the last frame's, so `Fill` might not load all the input that frame needs.

I want `Plan` to decide the count before placing anything. It needs an upper bound on the step over the frames it will plan, which I add to the glide as `Largest`: `to_` when idle, and otherwise the larger of `last_` and `to_` plus `kOne / frames_ + 1` as a margin for the per-frame rounding. From that bound I take one reach, the widest kernel any of these frames can need, presumably because `Stretch` grows with the step. I take low once as the smallest of `read_`, `index_` and `index_ - reach + 1`. The room left is the plane size minus slack, the already-spanned region, twice the reach and two frames. The count is that room times `kOne` over the largest step, clamped between one and the request. Plan then reports the end itself, as the larger of `read_` and the last position plus reach plus one, so `Produce` no longer guesses. The header comment and signature change to carry `*end`.

I could keep the per-frame loop and just return its tracked high. That would fix the reach but not the cost. A fixed count also lets me split on `step_.Active()`. With no glide running, the step and stretch are computed once and the loop only stores positions and advances. During a glide, each frame still calls `Next` and records its own stretch. There, "stretched" is judged as `step > kOne`, which I believe matches `Stretch(step) > 1.0f`, but that needs a check. The offset is folded in as positions are written, so the second pass goes away.

For edge cases: a negative or tiny room is held at one frame, so progress never stalls. The division needs `largest` to be positive, which I should confirm for any step the resampler accepts. In the through case the reach is zero. The glide's own arithmetic also changes: the closed-form `Advance` with its `frames * (frames + 1)` product gives way to incremental ramps. That change has to sum to exactly the same landing.

Tests should pin down several things. Positions planned in batches must equal a frame-by-frame reference across a glide, both rising and falling. The filled input range must cover every planned frame's kernel. The window must stay within the plane size minus slack. Planning must return at least one frame when space is tight. A landing glide must end on the whole-frame boundary it aimed for. Constant-step output should be unchanged.